The stock and journal windows each build their own "Notes:" box next to the button column. The code is copied word for word, so the two windows could drift apart in spacing or labelling. Record windows should share one way of building this lower area so they stay consistent.

In frmStock and frmJournal the constructors repeat the same block. Each makes a vertical column with spacing 2 that holds a "Notes:" label buddied to txtNotes and the memo box with stretch 1. Each then builds a horizontal row with spacing 10 that takes buttonColumn(own, 96) first and the notes column second with stretch 1. The two blocks differ only in the buttons passed: none for stock, cmdChart for journal. RecordForm already owns buttonColumn, so a protected helper on RecordForm next to it fits best. It takes the MemoBox, the window's own buttons and the minimum width. I could pull out only the notes column, but then every caller still has to repeat the row. Building the whole row keeps the caller to one line.

The helper must make the label a child of this form and keep the buddy link, so the label's mnemonic or focus behaviour stays as before. The spacings and stretch factors have to match the old code exactly, so the layout does not change visually. I need to declare the helper in the header with a comment. Then both constructors switch to it. A test should check that the notes box still takes the spare width, and that the buttons, including Chart, stay in their order.